The number model keeps its own private readers for the leading integer of a text, apart from the readers that every other command uses. This duplicates logic and lets the two drift apart. The incr/decr command, and its neighbours, should read step and -width through the language's one shared reading of leading integers.

Today oxlinCommandIncr reads the -width value and the step argument with oxlinLeadingInt64. That function lives in the number model. It skips blanks and tabs, takes an optional sign and decimal digits, and wraps modulo 2^64. The same rule now exists as oxlinLeadingWide in interp/numread.h, described as "wrapping around past their range". Keeping two definitions invites subtle divergence, for example in what counts as white space. So I am dropping oxlinLeadingInt64 and oxlinLeadingInt32 from the number model. Every caller switches to oxlinLeadingWide or oxlinLeadingInteger. I am not keeping the old names as thin wrappers, because that only hides the duplication.

Here the swap is one-for-one, and the existing clamp of a negative width to 0 stays. The file must include interp/numread.h. The other callers need the same edit: string relations, combined math, float and shift ops, and oxlinRadixInt64. The reader unit test should check the same cases under the new names: leading tab and sign, "- 7" reading as 0, empty text, 64-bit wraparound, and the 32-bit wraps to 1 and INT32_MIN.